When every protocol of an automatic proxy check fails, the checker has to report the most telling reason. Today it can only compare short English strings such as "refused", "time-out" and "SOCKS: ...". Results carry only that text, so callers cannot tell failure kinds apart without matching strings. Several cases also collapse together: a reply that is not SOCKS, a SOCKS connection that closes, and an empty or non-HTTP reply. Each check result should carry a distinct failure kind with the readable reason kept alongside it. The result should also record whether the proxy had already answered.

Right now the curl check header defines its own TCurlCheckError enum with None, Refused, TimedOut, ProxyStatus, AuthRefused, SOCKS, TLS, Other and Cancelled. Its Classify fills in a Reason string directly, and SOCKSReason turns every curl proxy code into a "SOCKS: ..." sentence. The proxy checker then has to rank reasons by their text. It also uses its own string constant, CancelledReason, to recognise a stopped transfer. That is fragile, and it throws away distinctions the checker needs for ranking, such as not-SOCKS against a real SOCKS refusal.

I don't want a second enum beside the checker's. Instead TCurlCheckError becomes an alias of a shared TCheckFailure in its own header, so a transfer's failure feeds straight into the ranking switch in the checker. The result gains a Detail field for what the kind leaves open: the proxy's status line, the SOCKS or TLS failure, or libcurl's text for Other. Reason stays as the combined readable text, so the old strings keep working. It also gains ProxyAnswered, set when the proxy answered CONNECT or the request went out through it. I plan to read that from the pretransfer time, and it lets Auto stop at the first protocol the proxy answers in.

The checker's result also needs a Failure field, reset in SetTask. SOCKSFailure now returns a kind and a detail pair. Tests should pin down several things: CURLPX_BAD_VERSION maps to NotSOCKS with empty detail; the closed and receive codes map to SOCKSClosed; a refused reply maps to SOCKS with "target refused the connection"; a cancelled transfer maps to Cancelled; and Reason still reads "time-out" or "refused" as before.